When a measurement file with damaged date fields is loaded and adopted into the logger store, the start time is worked out by code that assumes the year and month are sensible. With numbers like INT32_MIN in those fields, the arithmetic overflows before the system is even asked. A failed conversion also slips through as whatever the system returns. The text and CSV export already treat such fields as no time at all. Adopting a set should behave the same way: it still succeeds, and the start is stored as 0.

Today there are several copies of one conversion from local date fields to calendar seconds. The export file has startSeconds in its anonymous namespace. It refuses a year below INT_MIN + 1900 or a month below INT_MIN + 1, because subtracting 1900 or 1 would overflow. It also treats a mktime result of -1 with errno set as no time. The logger store has its own localCalendarTime, declared in its header. That copy does the same tm filling with no guards and casts mktime's result straight to int64. AdoptLoadedSet feeds it doc.m_recallYear and the other recall fields, which come from a file and can hold any 32-bit value. So year - 1900 on INT32_MIN is signed overflow, and a failed mktime becomes a start of -1 that ends up in setStart and m_recallTag. A test helper in the graph tests has a third unguarded copy.

I could add the same guards to localCalendarTime, but that keeps two functions that must stay in step. The careful version already exists. So I'll take it out of the anonymous namespace, rename it calendarSecondsOf, and declare it in the export header next to StartFields and startFieldsOf. That header then needs ctime and optional. The text and CSV formatters switch to the new name and behave as before. localCalendarTime and its declaration go away. AdoptLoadedSet builds a StartFields from the recall fields and takes calendarSecondsOf(fields).value_or(0). The graph test's localSeconds can build a StartFields too and dereference the result, since its inputs are always valid dates.

On edge cases: the guard only covers values low enough to overflow the subtraction. Large positive years go to mktime, which should report failure through errno. The -1 check relies on errno being set, because a real time one second before the epoch also returns -1. That is the same rule the export already uses, so adoption and export now agree. Choosing 0 for the stored start matches startFieldsOf, which gives all zeros when a conversion fails. m_recallTag gets the same 0 through its int32 cast.

The test should set m_recallCount to 1 and put INT32_MIN in both the year and the month. It then checks that AdoptLoadedSet still returns index 0 and that setStart[0] is 0. This pins down that damaged dates neither stop the adoption nor leave a garbage start. The test needs climits.